The function information form lists where a curve crosses the axes but says nothing about its local maxima and minima. Users want it to list them as well, over the visible domain, in the same style as the roots. Otherwise they have to find turning points by eye on the graph.

Today Fill compiles the formula and fills LabelOY and LabelOX from the function and its view. The roots list stops at MaxListedRoots and then adds "… et d'autres". I want a third label, LabelExtremums, built the same way. It will search the domain clipped to the view with the same RootSearch limit and print "maximum : (x ; y)" or "minimum : (x ; y)" with the same number formatting. When there is nothing to show it prints "aucun". On a syntax error it also prints "aucun". The extremum finder probably reports the end points of the interval, and that needs care. An edge of the view is not an extremum, so I drop it. A bound of the function's own domain can be one, so I keep it.

The test should pin these cases. A parabola gives one minimum. A cubic gives a maximum and then a minimum. The line x gives "aucun" over the whole line but two extrema when its domain is a bounded interval. 1/x gives "aucun". A minimum outside the view gives "aucun". No messages should be raised.